The S-meter frame benchmark is supposed to measure the cost of redrawing the main panel as its reading moves between 100 and 104. With no port, though, the app is offline, and the meter shows a fixed "—" whatever the reading. So the benchmark isn't measuring a changing meter at all. It should exercise the live reading, as when a radio answers.

draw_s_meter_frame builds a ControllerApp from an environment that lists no ports. It then lays out, compares, draws and waits on frames while varying the S-meter reading. When the app is offline, the meter renders "—" regardless of the value. Every frame therefore probably lays out identically, and the benchmark times a static panel instead of a changing one. That undercuts the point of comparing warm frames against `spaced` ones.

The simplest fix is to set app.link.connected = true right after constructing the app, so the panel takes the same path it does when the radio responds. Faking a port in the environment would drag in the real link machinery, and the benchmark isn't about that. I should check that nothing in run_frame or the app's update loop resets `connected` when it finds no port. If something does, the flag would have to be set again each frame. I'll update the header comment to say the panel is shown connected, and add a short note explaining why the flag is set. A sensible check is that consecutive frames actually differ in their draw data once the meter reads live values.